The source files follow no single layout. Namespace and class opening braces sit on the same line in some places and on their own line in others. Wrapped argument and initializer lists break at different widths and some don't line up, and a few anonymous namespaces close with no comment. This makes diffs noisy and reviews slower, because unrelated reformatting creeps into real changes. I want the batch query code, the photo database, the sample image drawing and the tests laid out in one consistent, tool-enforceable style, with no change in behaviour.

Today the batch query command builds its option tables, such as `rangeOptions`, `texts` and `lists`, with hand-wrapped initializers. Some rows are column-aligned and some are not, and `lists` wraps even though it fits within the line width. The `visitPhotos` call with its inline lambda is broken after the second argument. The anonymous and `BatchQuery` namespaces open their braces on the same line. Other files drift the same way. `PhotoColumns` and `TestProfileState` put the class brace on the same line. `failed<T>` splits its template header. One anonymous namespace in the sample image code closes with a bare brace. `cutEnds` puts `&&` at the start of a continuation line. None of this is wrong for the compiler, but each editor leaves its own shape behind.

The cause is simply that the files have been formatted by hand. I would rather apply one formatter configuration across these files than fix them piecemeal, so that future edits can be checked mechanically. Hand-fixing only the worst lines is the approach the code invites, and it would just recreate the drift. The conventions are these. Namespace and class braces go on their own line, while struct braces stay on the same line, as `TextField` and `Fixture` already do. Lines are packed up to a 120-column limit. Multi-row initializer lists are aligned into columns. A call whose last-but-one argument is a lambda breaks right after the opening parenthesis. Binary operators trail the line. Closing anonymous namespaces get a `// namespace` comment.

The edge cases are the places where the formatter's output is less obvious than a human's. `kTextFields` goes to one entry per line. The calls in `selectPhotos`, `query` and `drawPhotograph` that carry a lambda end up with an odd-looking break. The long `QVERIFY` in the profile-state test moves its argument to the next line. I accept these as the price of consistency rather than special-casing them with off-switches. Every token stays the same: string literals, option names like `--fine-from`, and the order of fields and range slots. Only whitespace and line breaks move, plus the one namespace comment.

Other source files probably need the same pass so the project is uniform, and that is worth a look once this lands. No test should change in meaning. The existing unit tests for the profile state, the photo database and the batch query output should build and pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode and fails if any file would change.